Byte lists and texts cannot append a stored value on their own. Callers have to go through free helper functions, even though the rest of the engine calls AppendValue on the byte list or on string8 itself. That calling form should work directly, with the same codec rules, and appending to a non-byte list should be rejected at compile time.

Today the value codecs expose only the free functions jxappend_value, one for jxlist<uint8> and one for string8, which forward to jxvalue_codec<V>::AppendBytes and AppendText. The list and string headers sit below the reflection layer, so they cannot include the codecs. My plan is to declare AppendValue as a member template in jxlist and in string8, with comments pointing to value_codec.h, and define both here. This header already sees list.h and the codec. Both definitions simply forward to the codec, so the two calling styles can never drift apart.

jxlist is generic over T, but a byte form only makes sense for uint8. I add a static_assert on std::is_same_v<T, uint8> with the message "values are appended to byte lists", which needs <type_traits>. Because it is a member template, the assert fires only when some code calls AppendValue. Tests should pin down little-endian uint32 bytes, a string8u byte form, and text output for float32, bool and vectors.